When a pending cell edit is ended by focusing the button panel, or when the form is shown again, an editor that has already been closed (hidden but not yet deleted) gets committed or closed a second time. Only a genuinely open editor should be ended.

Today endPendingEdit moves focus to Panel4 and then, if delegate_->editor() returns anything, emits commitData and closeEditor for it. FormShow similarly emits closeEditor whenever the delegate still reports an editor. After an editor closes, Qt hides it immediately but only deletes it later, so for a while the delegate still hands back a pointer to a closed editor. That stale widget then gets its data committed again and a second closeEditor, which can write an outdated value back or confuse the view.

I'll guard both places on editor->isVisible() in addition to non-null, because visibility is what reliably tells the two states apart during the deferred-delete window. I'd rather not change how the delegate tracks or clears its editor pointer without looking at that code first. A test should close an editor and then, before the event loop runs, call endPendingEdit and FormShow, checking that no extra commitData or closeEditor is emitted. It should also confirm that an open editor is still committed and closed.